When a writeZip call is killed part way, it can leave a stray file of its own beside the zip path, and later builds never clear it. The zip should only ever be replaced whole, a link at the path must still be refused, and the header should say so.

Today writeZip first creates or truncates zipPath with open and O_NOFOLLOW, writing the empty end-of-central-directory record into it. After that, libzip produces the real archive. libzip probably does this through its own temporary file beside zipPath and then renames it into place. If the writer is killed in between, that file stays behind under a name nothing else knows to clean up. I'd rather not patch libzip's temp handling. Instead I let libzip lay the zip out in a memory source and write its bytes out in chunks through fileio::replaceFile, the project's one replace routine. That routine already uses an unnamed file, or a name a later write clears. It also handles the empty zip, so both writes go the same way.

The cost is that the finished zip is also held in memory. The header has to say this, as well as the replace-whole behaviour and the refused link. Since replaceFile would otherwise replace a link, I check for one with lstat first. Flushing can be skipped for a workspace file.

Tests should pin down several things. A link at zipPath is refused. A failure before the first entry still leaves a valid empty zip. A kill after the zip is written leaves no extra file beside it. The testing hook can probably be used for that last case. Errors from reading the source or allocating the chunk must also return failure.